In the albums list, "Create Label..." opens the same blank label wizard as the Wizards menu, so the user has to type the album's texts again. It should open the wizard filled from the highlighted album. With no albums in the list, it should open empty.

Today the albums list popup's "Create Label..." starts the generic "LabelWizard" procedure, the same one the Wizards menu and the labels list use. That procedure calls LabelWizard::run() and knows nothing about the album under the cursor. I could make run() peek at ALB, but then the menu entries would pick up whatever another window last left in the album buffer. So I'm registering a separate procedure, "CreateAlbumLabel", which takes a fresh thread instance and calls LabelWizard::runForAlbum(ALB). The existing entry keeps its old behaviour, and its comment should drop the albums list.

On the albums side, the popup's enabled check and case 8 must refer to the new name. Before starting the run, the list should reread the highlighted album, so stale buffer contents don't leak in. When nothing is selected and the list is empty, ALB is cleared and the wizard starts empty.

Tests should pin down two cases. In the first, a second album is highlighted while the buffer holds a leftover record; the label should carry the highlighted album's ID, description, title, image and song lines, and those should survive into the saved label. In the second, an empty list should give an empty wizard.